Reactivating rejected invoice requests currently opens and closes its own central connection behind the caller's back. Callers such as the console should run it on a connection they already hold, so that the connection they use is explicit and the hidden parameterless entry point goes away.

Today there are two Reactivar_Solicitudes_Rechazadas overloads. One takes a Conexion& and runs the single UPDATE that sets Status = 1 and clears Resultado for rows with Status = 4 and Fecha on or after '2024/07/31'. The other takes no arguments, opens the central connection with Abrir_Conexion_Central, calls the first overload and closes the connection. That convenience wrapper hides which connection, and so which credentials, does the work. In the console test that is wrong, because the test checks what that specific session may and may not do.

I am dropping the wrapper from the header and the source, along with the Conexiones.h include that only it needed. I am not keeping it as a deprecated alias. In the test, I open a Conexion_Abierta for the console and pass it in. The following Numero_Falla and Esperar_Negadas checks then cover the same session that did the reactivation. Any other callers of the parameterless form probably need the same fix, and I still need to look for them.